The directory-download command-line test assumes the test installation is a local database file that it can copy to a scratch path. It also reuses that copy as the "not a directory" input. When the test database is not a plain file, for example a server connection, the test breaks. The test should run on any backend and still check that a non-directory file given to import is rejected and named in the error.

Today `DirectoryDownloadTest.CommandLine` creates a `TestInstallation` in a nested scope. It closes the shared database and uses `QFile::copy` to copy `installation.path()` to `cli.db` in the temp folder. It then runs `bnkseek import` against that copy. The same copy also serves as the bad import file. This only works if `installation.path()` names a file. If it is a connection string, as other tests seem to be moving towards, the copy fails and the bad-input case has no file to use.

I'll keep the installation alive for the whole test and pass `installation.path()` straight to `--db`. I'll still call `CloseDatabase` first so the CLI process can open it. The bad input is now its own file, written in the temp folder under the name `cli.db`. It holds an SQLite-style header followed by 4000 zero bytes, so it stays a binary non-XML file. Keeping the name means the existing check that the error mentions `cli.db` still applies unchanged. The test keeps pinning three things: the good import exits 0 and prints `5`, the bad import exits 1, and its error names the offending file.